When a general item (for example 見付面積に乗ずる数値 or a floor area) holds text that is not a number, a check request such as 入力チェック or a calculation button reports it more than once. The request warns, and then the switch to the window the calculation opens warns again. Before the calculation's own refusal, the user sees the same item warning repeated. Each problem should be reported once, and the request should be the one that reports it.

Today the free ApplyGeneralItems() reads the general-items window, applies it to Project and calls ShowMessages itself. InputCheckRequest calls it and then runs RunCheckRequest. TForm_Ippan::FormDeactivate also applies the items and shows their messages every time another child window becomes active. So a request that opens a calculation window warns once from its own apply and again when the frame deactivates the general-items window. The upper-floor test shows two messages, the item warning and then the refusal. I can't simply drop the messages from FormDeactivate, because a user who types a bad value and switches windows must still hear about it.

My plan is that ApplyGeneralItems() returns the list instead of showing it. The request carries that list in a new ItemMessages field of CheckRequestResult. The caller that shows the request's result must also show these; I still need to check where that happens. The window remembers the exact GeneralItemsInput the request applied. FormDeactivate stays silent only when the current input equals that remembered input, and it clears the memory each time. That way an edit made after the request is still reported. This likely relies on an equality operator for GeneralItemsInput, which I need to confirm. ShowLoadedItems clears the memory too, since another project's items were not told. With no Form_Ippan the request returns an empty list. The wall calculation should refuse with UnreadGeneralItemReasons, naming the item once. Tests should pin that ApplyGeneralItems() returns the message and shows nothing, and that the button case shows exactly one line.